The plan check's verdict on an extended receipt close often differs from the driver's. It counts payments, deposit packs and the total only to thousandths, so a payment of 9.9985 against 10.00 passes the check, yet the driver refuses that close with 22. Its message also shows rounded figures instead of the amounts as written. The check should decide the close exactly as the driver does, using the amounts' exact values, including receipts with packs and no payment. Its refusal message should quote the exact sums, so that a plan the check accepts is never refused by the printer.

Today `CheckPlan` reads every amount through `Thousandths`, which takes `ReadAmount`'s `thousandths` field. That field holds the written value cut to three decimals, with a round-up flag added. Payments, deposits sold (quantity times price) and returns are summed in those units. At `CloseReceiptEx` the check refuses when `paid < due - kShortfallAllowed`, where the allowance is one thousandth. The driver does not decide on rounded thousandths. It decides on the exact value of each amount as written, and refuses when the payments fall short of the total plus deposits minus returns by more than 0.001. Rounding each amount to thousandths before summing moves the threshold. 9.9985 against 10.00 is short by 0.0015 and the driver refuses it, but the check accepts it. With several payments or many packs the rounding errors add up and can push the check wrong in either direction.

There is a second mismatch. The check enters the close logic whenever anything was `recorded`, and that includes packs alone. A receipt with two packs and no payment then shows paid 0 against a due of total plus deposits, and the check refuses it. The printer takes the amount due as paid when there is no payment, and the driver asks nothing. So the rule must apply only when at least one payment was recorded, which means counting payments separately from packs.

I could widen the integer to millionths and keep the arithmetic local. But the amounts may carry any number of decimals the driver accepts, and the only way to be sure the check and the driver agree is to use the driver's own exact reading. `ReadAmount` will keep the driver's exact value beside the double, and the receipt sums will be exact amounts, with `Times` for pack quantities. The close can then apply the same rule the driver applies. The message should print those sums with `WrittenExactly`: at least two decimals, trailing zeros past them dropped, so 9.9985 reads as 9.9985 and 0 as 0.00.

The edge cases I care about are these. A shortfall of exactly 0.001 is accepted; 0.0011 is refused. Overpayment and change, as in 11.015 against 10.00 or 10.01, are accepted. A comma works as the decimal point. Prices with four decimals are multiplied by quantity. Returns reduce the due amount. A zero payment against a total of 0.0009 is accepted, while a zero payment against 10.00 is refused. A receipt with packs and no payment is accepted.

In this test file I want two things. The first is a table at the thresholds. Each case gets an open receipt, one sale line, the recorded payments and packs, and the extended close. The test checks the verdict, a fragment of the message, and that the failing call is the close. The second is a seeded random run of 20000 receipts: amounts with 0 to 6 decimals, some with commas, and a last payment steered near the threshold by offsets of up to ±20000 millionths. These are checked against the rule worked out independently on whole millionths, including the full expected message. That run should also assert that refusals land between a tenth and a half of the runs, so both sides of the threshold are really exercised. It should report only the first few mismatches so a regression stays readable.

Beyond this file, the in-process driver test should run the same threshold cases on every model code. It should confirm that the check refuses exactly the plans the driver closes with 22 and that the printer takes every other close. A family that rejects packs is skipped.